Enciphering and deciphering a message spends most of its time in the XOR with the key stream. On x86-64 I want that loop to handle 32 bytes per step, and other targets should keep working as they do now. The output must stay bit-for-bit the same as the model. The tests probe block edges around 240 bytes, which will no longer be where the block ends.

Today the key stream of period 60 is laid out once per message in a kBlock of 240 bytes, which is lcm(60, 16). The XOR then runs word by word over it. To let an AVX2 path move 32-byte vectors, the block has to be a whole number of both periods and 32-byte vectors, so it grows to 480 = lcm(60, 32). The stream layout and the header hash are reworked for speed at the same time. That makes a bit-exact comparison against the model the main guard.

The tests pin sizes to the old geometry. EnciphersBitForBitAsTheModel uses 239, 240, 241 and 247, and RoundTripsAtUnalignedOffsets covers 0 to 200 plus 1 MiB. Those values now sit in the middle of a block, so they no longer exercise the edge. I am moving them to 479, 480, 481 and 487 (one block plus a partial 8-byte word), and adding 959 and 960 for the two-block edge, while keeping 1000. For the unaligned round trip I am adding every size from 470 to 490 and 967 (two blocks plus seven), all at odd offsets and ending exactly at the end of their allocation. I am keeping 0 to 200 because the 8-byte-word and 60-byte-period remainders still matter. The reworked digest layout writes 16 bytes at a time, so its last store reaches at or beyond the bytes needed. Sizes right at and just past 480 are where an overrun or a wrong tail would probably show. The comment above the round-trip test also needs to describe the new block size.